When an entry's extended attributes are read during a walk, only the most recently fetched value is kept per thread. An entry whose evaluation reads several attributes therefore pays again for all but the last of them when its snapshot is taken for listing. The cache also keys on the caller's name pointer rather than its own copy of the name. Cache a few recent values per entry, keyed on a stored copy of the name, so a listed entry's snapshot re-reads none of the values its evaluation already read. This cuts system calls on large walks.

Today `EntryXattrCalls::get` keeps one value in the thread's `Scratch`. It holds `value`, `valueName` and `valueSize`, and `valueName` is the caller's `attribute` pointer itself. If evaluation reads attribute A and then B, the snapshot's read of A misses and goes back to the kernel. There is also a lifetime problem: the stored pointer is only meaningful while the caller's string is still alive, and `strcmp` against it on a later call assumes that it is. I want a small fixed ring of slots, three of them, each owning a copy of the name, its bytes and its size. A `nextValue` index picks which slot to overwrite. A map or a growable container would be overkill here. The scratch is per thread and reset per entry, and only a handful of attributes are read per entry, so a linear `find_if` over three slots is cheap. The constructor now empties every slot's name instead of clearing the single pointer.

Edge cases: a name of 256 bytes or more cannot be stored. The value is still fetched into the slot, then the fetch is repeated plainly into the caller's buffer, uncached. That costs two calls, but it is correct and rare. A value larger than a slot gives ERANGE and goes straight to a plain call. Any other failure returns -1 and caches nothing. A failed fetch leaves the targeted slot emptied and does not advance `nextValue`, so that slot is reused next time. The size-zero query, ERANGE for a short buffer, and the copy-out behave as before, but read from the found slot. The header comment and the `Scratch` layout have to change along with this.

Tests should pin down several things. Three distinct attributes read twice each cost three underlying calls. A fourth attribute evicts the oldest. A new entry starts with no cached values. Over-long names and over-large values still return the right bytes. A buffer that is too small still yields ERANGE.